The path where the resource file's target is created can't be exercised under test. That open goes straight to the operating system. So nobody can check what happens when the new file loses its name, or another run renames its finished file over it, right after creation. Those races should be testable, and a run that hits either should still succeed cleanly.

Today openPosixOutputTarget calls ::open directly, twice. The first call is an exclusive create under InterruptsHeld, which tells whether this run made the file. The second is a plain open of a name that already exists. The opens through which the POSIX file system lists directories and reads files already go through the SystemCalls table, which is how FaultySystemCalls injects failures. This one does not, so no test can step in between the create and whatever follows it.

I'll give SystemCalls a virtual openTarget(path, flags, mode) that forwards to ::open. Then I'll pass the table into openPosixOutputTarget and route both opens through it. The header and the file system's openOutputTarget caller, which hands in calls_, change along with it. The behaviour and the errno returned stay as they are. FaultySystemCalls overrides openTarget so a test can run a hook right after a successful open.

The test should cover two cases: the name is removed before the run undoes its create, and another run's file is renamed over that name. In both, the run should exit OK with no output, and out.res should end up holding only A.GIF. In the rename case that does not check that the other run's file is not removed.